Key names in the settings file are whatever SDL_GetKeyName happens to print, so players have to guess spellings like "[5]" for the keypad, SDL's placeholders such as "unknown key" or "world 0" are accepted as names, and the README and manual page cannot list the names reliably. The settings can also bind F11 or F12 to other actions, or give one key both fullscreen and quit, and then fullscreen wins, so the player cannot quit with it. I want one documented list of readable key names, matched in any case, that the README and manual page list in full and in order. F11 and F12 should always switch fullscreen and take a screenshot. A key bound to quit should always quit.

Today input_key_by_name matches a name in any case against SDL's own key names for symbols below KEY_SYMBOL_END, which is SDLK_LAST capped at 512. The accepted names are therefore SDL's choice, not ours. That includes odd ones like "[5]" for the keypad and placeholders such as "unknown key" or "world 0", which name no key a player could mean. Nothing ties that set of names to the README or the manual page, so the docs can only give examples and will drift.

I want one table of key names owned by the input module and declared in the header: INPUT_KEY_NAMES with INPUT_KEY_NAME_COUNT. Each row holds a name, a symbol, and an alias flag. Rows that are not aliases give a key's own name. Alias rows are extra spellings for a key named in an earlier row, such as SDL 1.2's "[5]" next to "keypad 5". input_key_by_name searches only this table, and a new input_key_name maps a symbol back to its first row, or "?" if the table lacks it. The settings reader can then report keys in our spelling. The keypad symbols differ under the browser's SDL, so the table needs a small macro for them. I considered keeping SDL_GetKeyName and filtering out the bad names, but that still leaves the docs unable to list the names exactly.

The second problem is the fullscreen and quit keys. Currently is_toggle_key returns true for any key bound to ACTION_FULLSCREEN, and for Alt+Enter. A key bound to both fullscreen and quit therefore toggles fullscreen, and that probably swallows the quit. I will add input_kept_key_action, which reports F11 as fullscreen, F12 as screenshot, and -1 for any other key. bound() should treat a kept key as bound to its action whatever the settings say. is_toggle_key keeps Alt+Enter, but a fullscreen key that is also bound to quit stops being a toggle, so the player can always quit. The settings reader must refuse to bind a kept key to any other action, since the binding could never fire. If a refused line was for quit, its message should say which keys still quit. Conflict reporting probably belongs there too.

Edge cases for the table: names must be unique regardless of case, or a lookup becomes ambiguous. Every non-alias row must round-trip through input_key_name, so an alias must never come before its key's own row. Trailing spaces, doubled inner spaces, the empty string and a bare "," must still be rejected.

The tests cover each of these. The existing name test becomes one that checks readable names ("keypad 5", "Keypad Enter", "comma", "page up"), the "[5]" alias, the rejected names, pairwise case-insensitive uniqueness, and the round trip. A second test binds fullscreen to F4 and F5, screenshot to F6, and quit to F5. It then checks that F11 and F4 each toggle, that F12 still yields PRESS_SCREENSHOT, and that F5 quits without toggling. The toggle handler and bindings are restored afterwards.

Last, the docs have to follow the table, and a test should enforce it. It reads README.md from "Keys are named, in any case:" up to the mention of SDL 1.2's own names. It expands "`a` to `z`" ranges against the table order and compares the result with the non-alias names in order. It does the same for the ".BR" lines in packaging/zuba-trilo.6, handling roff quoting and the "\-" escape. The README and the manual page both need rewriting to match.